A row's outcome in the batch list is stored only as Progress text such as "Done" or "Error", and a failure reason is set by a separate call. The outcome should be a real value, recorded in one place together with its reason and passed on to the view. Separately, the message-box texts, including the missing-folder message, are stuck inside the batch driver, so other window commands have to reach into the driver to show the same messages.

Today the driver ends a row through two helpers. SetRowCell writes a progress string into the list, and FailRow hands a reason to the list's RowFailed. The view's RowEnded only learns the row number. AddFiles in the form marks a probe failure by writing "Error" into Progress. So "Done", "Fail" and "Error" are strings that everyone matches by hand. I'm replacing both helpers with a single EndRow(row, outcome, reason) that calls the list's SetOutcome and then tells the view RowEnded(row, outcome). The reason defaults to empty, so a successful end needs no extra argument. TWindowBatchList::SetOutcome sets the reason before the outcome, probably so that anything watching the outcome already sees the reason.

MissingFolderText is a static on TBatchDriver only because the driver owned it. The playback controls include the driver just to call it, and the form calls it through the driver too. I'm moving it, along with the inline message texts, into a small standalone messages file, so those callers depend only on the texts. The tests should check that a finished row ends with Outcome Done and that this is the last list write.